The single-key prompts misbehave around job control. If the program is stopped at a prompt with Ctrl+Z, continued with bg and then brought back with fg, the prompt ends up waiting in line mode instead of taking a single key. Keys typed while the program was stopped can still answer a prompt that was already waiting. The closing pause can also be answered by a key pressed just before its line appeared. A prompt should only ever take one key, pressed after it shows.

Today continue_handler only acts when the process group owns the terminal: it restores key mode, flushes typed input and sets continued. A job continued in the background is left alone, on the assumption that fg will continue it again. With bash that does not hold. fg sends a signal only to a stopped job, and a job that bg already set running is brought to the front with none. The prompt then waits with the terminal in line mode. To keep that from happening, I have the handler, when the job is continued off the foreground while key_mode_set holds, send SIGTTIN to its own group with kill(0, SIGTTIN). That stops the job again, the same way the system stops a background job that reads the terminal, so a later fg has to continue it with a signal while it is in the foreground. I prefer this to trying to detect the foreground move from inside the read.

In read_pending, forget_keys_from_before_a_stop runs once before the read loop. A stop and continue during a blocking read only interrupt it with EINTR, and the retry never flushes. So I move that call into the loop, to run before every read attempt. Separately, pause_before_closing discards typed keys and then prints the closing line, and a key can arrive between the two. I add a function that empties the input queue at once and call it right after printing. On POSIX it can simply reuse discard_typed_keys. On Windows it flushes the console buffer only when input is a console, so piped answers are kept. Tests should cover Ctrl+Z, bg, fg at a prompt coming back in key mode, and that keys typed while stopped are dropped.